The sound-file writer calls POSIX directly: open, fstat, write, writev, lseek, unlink and close, with its own loops for interrupted and partial writes. The tape-image reader does the same. That keeps these parts from building anywhere but POSIX systems, and the retry logic is duplicated. I want both to go through the project's portable file layer. Error messages, the 0660 permission bits, the direct multi-piece writes and the removal of a broken regular output file after a failure must all behave as they do now.

OutputFile currently owns a raw descriptor, fd_. create() opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0660. write_all() loops on write(), retries on EINTR and treats a zero return as ENOSPC. put_direct() builds a vector of iovec and writes it with writev in chunks of at most IOV_MAX entries, advancing iov_base and iov_len by hand after each partial write. failed() uses fstat to check whether the file is regular, closes it, unlinks it if it was, and then throws. close() clears fd_ before calling ::close, so a failing close cannot cause a second close later. The destructor closes whatever is still open. All of these calls are POSIX-only. The iovec type also leaks into the header and into SoundFile and VocFile, which have to const_cast their read-only sample pointers.

I'll replace fd_ with an os::File member. create(), write() over a span of os::Piece, seek(), info() and close() each return 0 or an errno value, and is_open() reports the state. Returning the error instead of reading errno afterwards matters in failed(): the errno must be captured before the close or remove calls that could overwrite it, and passing it as a value makes that explicit. I could keep the EINTR and partial-write loops here and only swap the call they make. I'd rather have the layer's write() own the retry, the zero-write case and any per-call piece limit. That way write_all() becomes one write of a single piece, and put_direct() hands over its whole vector, including the staged buffer in front. I still need to check that the layer really writes everything, resumes correctly inside a partially written piece, and reports a stalled write as an error rather than looping forever.

The destructor can go only if os::File closes itself on destruction, so I need to check that. close() now depends on file_.close() leaving is_open() false even when it returns an error. Otherwise a throwing close would leave the object looking open. In failed(), the regular-file test becomes info.regular and unlink becomes os::Remove(path_). The order stays the same: info first, then close, then remove, so a device like /dev/full is left alone.

The header loses sys/uio.h and gains the os include. put_direct's parameter changes to os::Piece, and failed() gets a comment saying what err means. SoundFile::put_plain and VocFile::append build os::Piece values from const pointers without any cast. ImageFile follows the same pattern. Its read() returns an errno value, with EIO when the file ends early. That replaces the old habit of zeroing errno and falling back to EIO. IsTapeImage uses a local os::File. The fuzzer's memfd path should move to a portable scratch file as well.

For edge cases: put_direct with len_ == 0 must not push an empty staged piece, which the existing check already handles. VocFile can produce many pieces, possibly more than IOV_MAX, so the layer has to split them. A seek error in write_at still routes through failed(). In ImageFile, a missing file still maps ENOENT and ENOTDIR to "File not found", and an info failure still produces "Cannot read".

Tests should check the following. A conversion to /dev/full fails with a "Cannot write to" message and leaves the device untouched. A write failure on a regular file removes it. A VOC file with more whole blocks than one vectored call accepts comes out byte-identical to a staged write. An output file that is not a regular file is reported correctly. A tape image truncated relative to its length reports an I/O error instead of succeeding.